The shared core pieces — chosen hospital, session, charge-card choice, user-defaults helpers and the KQ configuration — are split between a folder nested under common and a separate service folder. They should live together in one top-level core module, with every includer updated so the build stays green.

DoctorViewController currently reaches ChosenHospital and Session through the common/core path and pulls KQConfigure from service. That split is odd. KQConfigure depends on ChosenHospital and UserDefaultsUtils, so it belongs beside them. Nesting the core state under common also blurs what is UI-shared helper code and what is app-wide state. I'm moving all of them into a single core directory. Nothing in this file changes except three include lines. The service/KQConfigure include goes away, and the core headers are grouped alphabetically after the common/ includes.

Every other includer needs the same rewrite: the payments, reports and registration controllers, ReportRequests, the test support code, and KQConfigure's own source. In those files I'll keep the include blocks sorted while I'm there.

There are two things to check:
- Whether the build's include paths already resolve a bare core/ prefix. This probably needs a build-file update.
- Whether any remaining reference to common/core or service/KQConfigure survives, since it would break compilation.

No behaviour changes, so a clean build plus the existing tests is what pins this down.